Several Qt integration tests each carry their own helper for creating the QCoreApplication and their own loop that runs until a condition holds or a time limit passes. The copies have already drifted: they poll at different intervals and take different default limits. The tests should share one way to set up the application and wait on the event loop, so that they behave the same and fixes only need to be made once.

In the mesh radio integration test, SetUpTestSuite builds a QCoreApplication from static argc/argv only when QCoreApplication::instance() is null. A local runUntil then spins a QEventLoop with a QTimer that polls every 5 ms, plus a single-shot timer that quits the loop at the limit. The notification center test has nearly the same runUntil, but it polls every 10 ms, defaults the limit to 3s, and creates its application through a function-local static. I will replace both with a shared QtWait.h that provides ensureApplication() and runUntil(), and delete the local copies along with the includes only they needed (QCoreApplication, QEventLoop, QTimer).

The shared helper has to cover every caller. Some pass an explicit limit, such as 5s. The notification test's new startMock calls runUntil without one, so the shared version needs a default limit. It should also return at once when the condition already holds. I still need to check whether ensureApplication should call QtEventLoop's preferUnixDispatcher before it creates the application and restoreEnvironment after. A test should confirm that both suites still pass and that ensureApplication is harmless when called more than once.